When a process writes thousands of files in quick succession, such as a build or an unpack, the watcher's judge starts reading and judging those files as soon as each one settles. It does this while the writer is still going, so the two compete for the processors and the writer is slowed. I want settled files to be held back while such a burst goes on and judged right after it ends, but never for more than a few seconds, and never in a way that lets the waiting queue fill. A file written on its own must still be judged as soon as it settles.

Today the reader thread drains the kernel's events in large reads. After any read that found something it pauses for kReadPause, and applyChanges puts each changed file into `waiting` with a due time of now plus kSettleTime. The judge loop wakes when a job arrives or when `waiting.nextDue()` has passed, and then takes up to kTakeAtOnce files whose due time is at or before now. Nothing in that path looks at how fast files are arriving. A settled file from the middle of a big write burst is judged at once, while the writer is still producing more. The judge runs at nice kJudgeNice, but it still reads the file contents and takes processor time away from the writer.

I need a cheap signal that a burst is under way. The reader already works in rounds: it does its reads until the queue is empty and then pauses. So I count the changes applyChanges receives in a round (`roundChanges`) and compare the total against kBurstChanges (128) once the round's reads are done. By the header comment's figure, that count in one round means more than 10,000 files a second. When the count is reached, I set `burstUntil` to now plus kBurstHold (50 ms) under `mu`; either way I then reset the counter. The lock is taken only for that store, so the reader still never waits on the judge. I prefer this to a sliding rate window or a longer settle time for everyone. It reuses the pause structure that exists already, and it leaves a steady trickle untouched, because such rounds never get near 128 changes.

On the judge side I put the decision in one place, takeAt(), which is used both by the ready predicate and by the timed wait. If nothing waits, it returns nullopt. If the burst is over, or `waiting.size()` has reached half of kMaxWaitingHandles, it returns the plain due time. Otherwise it returns the later of the due time and the earlier of `burstUntil` and due plus kMaxBurstDelay (4 s). Measuring from the front file's due time caps the extra wait for the oldest file. The half-full rule keeps a burst from pushing the queue into overflow. Jobs are not affected by any of this: `!jobs.empty()` still wakes the judge on its own.

The reader only makes `burstUntil` later, so the judge needs no extra notify. It wakes at the time computed earlier, calls takeAt again, and either takes files or sleeps again until the new time. Once `now >= burstUntil`, takeAt returns the real due time, which has already passed, so the judge takes files straight away. The taking loop also has to call takeAt on every iteration, because the queue size, and so the half-full exemption, can change as files are taken. One thing still needs a look: whether applyChanges wakes the judge when the queue crosses half full. If it doesn't, release at that point waits for the judge's next timed wake.

The header comment that describes the reader's pauses also needs a sentence on this behaviour: the roughly 10,000 files a second, the 4 s cap, the half-full rule, and the fact that a lone file is judged as soon as it settles.

Tests should check the following. A round of at least 128 changes delays judging until 50 ms after the last such round. A round of fewer changes causes no delay. A sustained burst still releases each file no later than 4 s past its due time. Reaching half of kMaxWaitingHandles releases files at once. Walks and other jobs keep running during a burst.